A download, upload or delete runs on the main window's own thread today, so the window is only kept alive by the transfer pumping messages between packets, and the transfer has to poke individual labels and bars of the progress window to report anything. Moving the phone work off the window's thread needs transfers to say what is happening (a batch and its files starting, progressing, finishing) rather than which label to set. The window should stay responsive throughout, the progress window should show the same figures, and a failed batch should still return the main window, refresh the local list and report.

Right now each of btn_DownloadFileClick, btn_UploadFileClick and btn_DeleteFileClick wraps its body in RunTransfer, which calls the transfer inline and, if anything escapes, calls HideProgress before rethrowing so the report that follows finds the main window enabled. The transfer itself gets `*this` as its TransferUser and drives the progress window field by field: SetProgressText with a ProgressText enum naming each label, SetProgressMaximum and SetProgressPosition for PB1 and PB2, SetBatchTotalBytes, LastPacketSended, and ShowProgress/HideProgress around the batch. That works only because everything happens on the GUI thread, and it ties the engine to one window's control names.

I want the phone work to run on the phone thread, so I hand each command to RunPhoneJob as two pieces: a job that runs the transfer against phoneUser_, and a done step that runs afterwards on the window's thread. Since the widgets cannot be read from the phone thread, everything taken from them is captured by value before the job: the folder, the rows from RowsOf, and for upload the raw paths built with JoinRawPath from CurrentLocalFolderRaw and each item's RawNameOf. The outcome moves between the two pieces in a shared TransferOutcome. phoneUser_ probably relays the engine's calls back to this window; the header now says every call comes from the transfer's own thread, so that relay still needs a look.

The interface changes from label setting to events: BatchStarted, FileStarted, FileProgress, FileFinished and BatchFinished. The engine's BatchScope now announces the start and, in its destructor, the end, so an error that escapes still finishes the batch; that replaces both the ProgressShown helper and my RunTransfer. On this side each event just forwards to the matching progress form method. BatchStarted remembers whether the operation is the download one in downloadBatch_, because on BatchFinished a download clears the batch fields while an upload leaves them. The file count, the per-file outcome and the batch figure in FileProgress are ignored here; the form only needs the rest.

Failure handling moves into the done step. The old download caught any error to call RebuildLocalFileList when a folder was set, since files that landed before the phone vanished are real. Now the done step rebuilds when outcome->started, or when phoneJobFailed_ is set and the folder is not empty. The check for a folder name that does not survive QFile::encodeName stays up front and returns before any job is queued. For delete, deleteRows_ is filled before the job, presumably so the phone list updates can find the rows, and is cleared in the done step instead of by the old local Forget guard.

Edge cases: a failed job leaves the shared outcome as whatever it was when the error escaped, possibly default-constructed, and the done step reports from it; I need to confirm what RunPhoneJob does with the done step after a failure and whether the report should be skipped then. The header no longer declares FileDataReceived, which goes with the old direct path; the header changes alongside, as does _NotifyEvent taking a list of ModemPort.

Tests should pin down that a download that fails midway still rebuilds the local list when a folder is set, that BatchFinished reaches the form even when the transfer throws, that a download batch clears its fields and an upload does not, that upload uses the raw byte paths rather than the captions, and that deleteRows_ is empty once the delete's done step has run.